Every report builder hand-rolls the same small lambdas to turn field names and values into a report record. There is a local "put" that converts a Latin-1 field name, plus "text" and "caption" helpers that pick English or Afrikaans. The row-table report data for the company-car schedule is also assembled field by field. This boilerplate is copied between the company-car, salary-package and annual PAYE reports and drifts between them. One shared way to write records and to build report data is wanted, so that builders stay short and consistent. The fields, their order and their values must not change.

Today the company-car row builder creates an empty report::ReportRecord and defines a lambda, put. The lambda wraps each const char* field name with QString::fromLatin1 and pushes a name/value pair. It then makes about forty calls in a fixed order, starting with CarNum and CMVMaxNum and ending with WeekFB20. compCarPrintData runs PrintCalc and then fills in a report::ReportData by hand: it sets table to kCompCarTable, sets isRowTable to true, and assigns rows from compCarReportRows. The salary-package and annual PAYE builders each carry their own version of the same lambda. The annual one also has a Caption struct and a language check for its bilingual labels.

The need is duplication, not a bug. Three files each re-implement "append a named field", and two of them re-implement "append literal text" or "pick a caption by language". The copies differ slightly. The annual one takes a QString field name, and the others take const char*. That invites divergence. The ReportData setup also spreads an invariant over three assignments, the table name plus the isRowTable flag plus the rows, which a caller can get half right.

I am introducing a shared report::RecordWriter with value, text, caption and employee methods, and take() to hand back the built record. It can be constructed with a PrintLanguage for the bilingual case. I am also adding named factories on ReportData: rowTable for schedules and singleRecord for one-record reports. The other option, a free helper function each file could call in place of put, would remove only the name conversion. It would leave caption selection and the ReportData flags scattered. A writer object also keeps the record's insertion order explicit, which matters because layouts read fields by name but tests compare sequences. For this file the conversion is mechanical: every put becomes w.value with the same name and the same expression, and the return becomes w.take().

Edge cases to preserve: the noPrice branch must still substitute SARSDeductionClaim for AdjustTaxableInc and 0.0 for TrueInclusion. CCMonths stays a double computed from the day numbers. Integer fields such as CarNum and CMVMaxNum must keep their QVariant type, so value needs to accept a QVariant, or at least not coerce ints to doubles. In the annual report, PAYE and TOTAL must still be the integer 0 when no tax remains. The Employee line must keep its prefixes, " For : " with a leading space in English and "Vir : " in Afrikaans, which is probably what employee should encapsulate.

Elsewhere, the salary-package and annual builders switch to the writer. In the salary-package file the amount helper now forwards to w.value. The print path seems to move from a single job.data to a list of job.tables, and the component tests are updated to build tables through singleRecord and to reach records through tables.front(). Any other caller that still sets table or isRowTable directly needs a look.

Tests should pin the company-car record: the exact field sequence and value types for a car with a price and for one with CCPrice of zero. They should also check that rowTable produces the table name, the row-table flag and the rows unchanged. For the annual record, captions should be checked in both languages, along with the Employee prefix and the integer-zero PAYE case.